The file-list (load/save) screen draws its 2D with whatever render state the previous screen left behind. A translucent tinted rectangle, blending, a leftover constant colour or an active depth test can make the list come out tinted, blended or hidden. Each frame of that screen should start from a white constant (half strength under the stippled-alpha fall-back), with no blending and no depth test, on every renderer build.

Right now nothing sets up state at the start of a file-list frame. After a call like drawScreenRect with 0x40112233, the Direct3D path keeps that constant colour and leaves blending on, and the depth test may still be enabled from the previous screen. The existing resetBlackoutState puts the constant back to white and clears bits of the render state, but as far as I can tell it never turns the depth test off, and it belongs to the intro anyway. So I want a per-frame entry, beginFileListFrame, with one version per build. The Direct3D version sets the white constant through dxSetConstantColor, ends blending, sets PRS_ZENABLE to 0 and forgets the engine state. It returns 1, because lockFrame already refuses the frame while the program is in the background. The Glide version returns gAppActive and sets depth to PGR_CMP_ALWAYS. The null build only resets its globals.

The Direct3D test needs to pin down several things. The colour mask stays exactly as the screen finds it. dxVertexColor is 0xFFFFFFFF normally and 0x80FFFFFF under dxStippledAlpha. dxColorBase is the inverted mask ANDed with that colour. dxColorAlpha is 0xFF000000 or 0x80000000. ZENABLE and ALPHABLENDENABLE both end up 0, and the call returns 1. The test must restore dxStippledAlpha and dxColorMask afterwards.